Deleting a resource category and deleting a department each repeat the same lock, check-still-in-use, delete, commit and unlock sequence by hand. The shared row-deletion helper cannot re-check usage under the lock. One place should do it, so both screens stay consistent.

Today RESOURCECATEGORY::BUTTON_DELETE seeks the category row and switches on data::lockRowWithId. When the lock is Held it calls categoryHasResources under the lock, and if the category is unused it runs DELETE and COMMIT before UNLOCK. On Refused it closes the table and reports lockToUpdateText. DEPTSETUP::BUTTON_DEPT_DELETE repeats the same sequence with hasEmployees. data::deleteRowWithId already wraps the lock and delete, but it has no way to ask whether the row is in use while the lock is held. I am giving it an optional inUse callback and a keptInUse out-pointer, both defaulted, so existing callers keep their behaviour.

Each screen then calls the helper. The category code closes types once, after the call, whatever the result. It still returns early on Refused, and it still reports hasResources whenever the check found resources. A Gone result behaves as before. Tests should pin down four cases: a category that gains resources is kept and reported; an unused category is deleted; a refused lock shows the lock message; an empty callback deletes without asking.